A text column whose values are mostly different, with many empty cells, costs far more memory than it should. Each empty cell seems to hold a stored value of its own when it carries no information. An empty cell should cost about a bit, must still read back as empty, and must never be confused with an absent or real text. Large sparse tables then fit in much less memory.

OtherCells keeps a QBitArray of flags and a QHash<int, QVariant> of values. set() always flags the row and inserts the value into the hash, so a null goes into the hash too: a key, a hash node and a QVariant for a cell that says nothing. For a text column with a null in every third row, that overhead adds up. I'd rather not change the column's encoding. I'll make OtherCells treat a null as the flag alone. If the value is valid it goes in the hash; if it is invalid, any earlier entry for that row is removed. at() already returns a default QVariant from m_values.value(row) when the key is missing, so a flagged null reads back as invalid.

There is one catch. has() currently checks !m_values.isEmpty() as a quick test, and that becomes wrong when every flagged cell is null. So I keep an m_count of flagged rows. set() raises it only when the flag was not set before, clear() lowers it, and has() tests m_count > 0. Overwriting a row twice must not count it twice. The test should build a column of distinct ten-character texts with every third row null. It should check that row 0 reads back invalid and row 1 reads back as its text. It should also keep bytes() under a bound of about twenty bytes per text plus small per-row costs, so that per-null objects would break it.